Every SOAP bean is currently described in several places by hand. The header declares the struct with its members, and separate code defines its XML schema, its registration and its conversion to and from generic values. Nothing ties these together. A member can be added to a struct, or sit there from the start, without ever being listed in the schema. That field is then silently never sent or read, and nothing reports it. I want each bean's properties written down once, in contract order, so the struct and everything derived from it cannot disagree.

Right now the header declares roughly two dozen plain structs, from ResNormalizacion through ResListaVarianteros. Each one has its members already in contract order, several of one type to a declaration, and its own static tipoXml(). Two of them inherit: ResCodificarVia from ViaBean and ResCodificarNumero from NumeroBean. The eleven ArrayOf_* matrix functions are declared one by one in the soap namespace. The schemas, the registry and aValor/desdeValor are written separately, probably in beans.cpp, as their own lists of property names. So each bean's shape exists in at least two hand-maintained copies. A member that is present in the struct but missing from the schema compiles fine and simply drops out of the envelope. That failure is silent, and I want to make it impossible.

The fix I'm choosing is an X-macro per bean, QUELON_CAMPOS_<Bean>(C), which lists C(type, name) in contract order. One QUELON_BEANS(BEAN, DERIVADO) list then names every bean with its XML namespace, and derived beans also name their base. A QUELON_MATRICES list covers the array types, each with the port that declares it and its element bean. The header expands QUELON_BEANS once to declare the structs and QUELON_MATRICES once to declare the matrix functions. The other side can expand the same lists to build schemas, the registry and conversions. I considered reflection through Q_GADGET and Q_PROPERTY, or templates over member pointers, which is the pattern the new ParametrosCalles uses with CampoGuardado. Both still need a per-field list written apart from the member declarations, so the drift stays possible. Macros are uglier, but they are the only option here where the declaration is the list.

Writing the lists keeps members in the contract order that the old structs already used. Field order in a plain aggregate only matters for aggregate initialisation. I need not check for brace-initialisers of these beans, because with the same order they would assign to the same fields. Defaults stay equivalent: each member becomes TIPO NOMBRE{}, so bools value-initialise to false, qint32 to 0, and QString and Lista to empty. That matches the old explicit `= false` and `= 0` defaults.

Derived beans need care. For ResCodificarVia the list holds only its own three fields, correcto, literalMetodo and mensajeError, and the comment has to say they go after the inherited ones. Whoever expands the schema must emit the base's fields first, and the DERIVADO entry carries the base name so that is possible. MunicipioBean and ResListaMunicipios sit in espacioBeansMunicipio while everything else uses espacioBeans. The ArrayOf_tns2_MunicipioBean name reflects that, so the namespace has to travel with each entry rather than be assumed. Field names such as rigth and TNumero are used as they stand.

The temporary helper macros (QUELON_DECLARAR_BEAN, QUELON_DECLARAR_DERIVADO, QUELON_MIEMBRO_BEAN, QUELON_DECLARAR_MATRIZ) get #undef right after use so they don't leak into other includes. The list macros themselves stay defined, since the source file has to expand them. That file still needs rewriting so that tipoXml(), the matrices, tiposRegistrados() and the conversions are generated from these same lists. Otherwise the duplication just moves. Its registration order should follow QUELON_BEANS, as the comment on that list says.

For tests, I want a round trip through aValor and desdeValor that sets every member of every bean to a non-default value and checks it comes back. That is the property this change protects. Derived beans need that check for both inherited and own fields. The codec test that pushes a large list of ResCodificarVia with accented literalVia through codificarRespuesta and decodificarRespuesta already relies on an inherited field surviving. The number-list test depends on ResCodificarNumero carrying x, y and mensajeError.